When a Deflate64 entry fails to extract, the caller gets only a generic failure code. A stored block with a bad length, a bit pattern that is no code, a distance that reaches too far back, input cut short, output longer or shorter than declared, a write the target refused, or an allocation that failed all look the same. Users and maintainers cannot tell a damaged archive from a truncated one or from a full disk. Each failure in the Deflate64 decoder should record a short, specific reason that the caller can read back from the entry's output. The other legacy decoders are moving the same way.

Today every fault in the inflater ends as a plain `false` bubbling up to `Run`, which returns `kResultFailed`. `BuildTable` returns a bool, so an over-subscribed code and an incomplete one cannot be told apart. In `HuffmanBlock`, a failed refill, an invalid code, an out-of-range distance and an overrun of `limitAt` all just `break`. The final check in `Run` folds a size mismatch, a failed `Flush` and a failed `out_.Flush()` into one condition.

`EntryOutput` now keeps a first-wins reason through `Fail` and `FailWrite`, and shares texts such as `kReasonCutShort`, `kReasonTooMuchOutput`, `kReasonTooLittleOutput` and `kReasonNoMemory`. So the fix is to record a reason at the exact spot each fault is detected. I add a small `Fail` helper to `Inflater` that forwards to `out_.Fail` and returns false. That keeps the existing bool plumbing intact: `return Fail("...")` replaces `return false`, and `Run` still turns `!ok` into `kResultFailed`. I change `Run` and `DecodeDeflate64` to return `Result`, matching the other decoders. I considered adding an error enum to the inflater itself. I rejected it because the output already outlives nested decoders, and only the first reason matters.

`BuildTable` is a free function with no access to the output, so I have it return a `std::string_view`: empty on success, otherwise "code lengths over-subscribed" or "code lengths incomplete". The callers in `ReadDynamicTables` test `why.empty()` and pass the text on. The last line becomes `why.empty() || Fail(why)`, which still yields the bool. The defensive table-overflow branch, which cannot happen after the earlier checks, reports over-subscription too.

Some conditions that were merged need splitting so the reason is honest. The repeat code 16 with `i == 0` is a data error, distinct from `GetBits` running out. In `HuffmanBlock`, `distance > op` is "distance beyond the window", while `length > limitAt - op` is too much output. In `Run`, a failed allocation of the buffers or of `lit_`/`dist_` is `kReasonNoMemory`. A `discarded_ + op_ != limit_` mismatch is too little output, since any overrun was already caught at `limitAt`. A failed final flush goes through `out_.FailWrite()`. `Flush` calls `FailWrite` itself, so its many callers need not, and `FailWrite` tells an overflow from a refusing target by `overflow_`. The `Truncated()` check after each block becomes `!Truncated() || Fail(kReasonCutShort)`. I also tidy the stored-block header to use `ReadLe16` from the endian header.

Because `Fail` keeps only the first reason, the catch-all paths can safely return `kResultFailed` without clobbering anything. Where `HuffmanBlock` breaks after calling `Flush`, the write reason is already recorded. One point to keep in mind: the hot loop's `break` paths must call `Fail` before breaking, while state is still local. That is only a call on `out_`, so it needs no `save()`.

Tests should feed crafted streams and assert `FailureReason()` for each case. The cases are a reserved block type, a stored-length complement mismatch, truncation in the middle of the header, over-subscribed and incomplete code lengths, a repeat with no previous length, a missing end-of-block code, a distance before the first byte, and a declared size smaller and larger than the data. Another test should check that a good stream leaves the reason empty and returns `kResultOk`. A target that refuses writes should yield the write-error text.